The batch export dialog for stroke-order pictures still names its widgets and slots with opaque numbered names: rb1, rb2, mmo1, edt1, btn1, rg1, lbl2, pb1, btn2, btn3, and the slots btn1Click and btn2Click. Nobody can tell what a line does without going back to the constructor to find out which control is which. The rest of the app's tabs are getting descriptive names at the same time, so this dialog should match them. Every member and slot should say what it is for. The dialog must look and behave exactly as it does now.

The dialog's constructor builds everything in one run: two radio buttons that choose between custom characters and all characters, a plain text box for the custom list, a read-only folder field with a browse button, a RadioGroup for file naming, a hint label, a hidden progress bar, and export and stop buttons. It then wires them up. btn1Click opens a folder chooser and stores the result. btn2Click checks the folder, gathers the characters, and starts the ExportEngine. showProgress updates the progress bar and finishes the export once the engine is done, and setRunning toggles visibility and enabled state. The logic is sound. The names are the only problem: a check like `rb1->isChecked()` gives no hint that it means "use the custom list".

I'm choosing names by role. rb1 and rb2 become customCharactersButton and allCharactersButton. mmo1 becomes charactersBox, edt1 becomes folderField, btn1 becomes browseButton, and rg1 becomes fileNamingGroup. lbl2 becomes hintLabel, pb1 becomes progressBar, and btn2 and btn3 become exportButton and stopButton. The slots become chooseFolder and startExport, which say what they do rather than which button triggers them. The other tabs are being renamed in the same descriptive style, for example inputBox, queryButton and pictureTypeGroup in the stroke tab, so this keeps the project consistent.

I considered a few alternatives. One is to keep the old names and add comments. Another is to rename only the members and leave the slot names, or to name the slots after buttons, like exportButtonClicked. Comments drift from the code, and button-based slot names would keep the same coupling the numbered names had. Naming the slots by action also reads better in the connect calls.

This is a pure rename, so behaviour must not change. I keep everything else as it is: every string, the fixed height of 50 and minimum width of 412 on the text box, the resize to 428 by 275, the 50 ms timer, the toggled-to-setEnabled connection, the stop lambda, and the order of the widgets in the layouts. The members are declared in the class header, which I haven't opened yet, so the header declarations need the same renames. I also have to check whether any test or other code reaches into this dialog's members or calls btn1Click or btn2Click directly. The picture-command tests already reach into tab members by name, so a batch-export test probably does the same. Any such references must move to the new names, or the build will break.

Some details must survive the rename. setRunning must still invert the label and progress bar visibility, and must still enable stop only while running and export only when idle. In startExport, the empty-folder check must still come first, the choice between the custom list and SupportedCharacters must still follow the custom button's checked state, and the progress bar range must still be set from the character count. Because a swapped name would compile but do the wrong thing, I'll take each rename through its call sites one at a time rather than rely on search-and-replace.

For testing, the compiler catches most of this, because stale names fail to build. A dialog test should still pin down the behaviour. It should check that an empty folder produces the "请选择保存目录！" message. It should check that choosing the all-characters option disables the text box. It should check that during an export the stop button is enabled, export is disabled, and the progress bar is visible, and that all three states reverse when the export finishes.